The byte-order helpers can read and write unsigned 32-bit little-endian values but have no signed form. Callers such as new stream writers and readers that store signed indices have to cast by hand at every call. They need a signed little-endian 32-bit read and write with the same behaviour as the unsigned ones.

The header already provides get_le32, get_be32, put_le32 and put_be32 for unsigned 32-bit values. It also has float and double variants that go through the bit-pattern conversions. It has nothing for signed integers. The binary mesh writers in progress probably store vertex indices and counts as signed ints, and some of those use -1 sentinels, as SMwriter's v_count does. Without a signed helper, each call site would need a static_cast of its own. That is noisy, and it is easy to get the cast direction wrong. So I am adding two thin wrappers: get_le_int32 casts the result of get_le32, and put_le_int32 casts its argument to uint32_t and hands it to put_le32. Both keep the byte-shuffling logic in one place.

I am not adding big-endian or run-time-order signed variants, because nothing needs them yet. A test should round-trip -1, INT32_MIN and INT32_MAX through put_le_int32 and get_le_int32. It should also check that -1 is written as four 0xFF bytes.